When the shared-range plan cuts a large CSV into many ranges for a parallel count or aggregate, it finds every cut by reading through the memory mapping. Each page it touches stays counted in the process's memory, so just planning can raise resident memory well above what one cut per thread would cost. The plan should fault in no more mapped pages than a plan with one range per thread does. It should still give contiguous ranges cut at line ends, and a failed read should come back as an error.

Right now `initShared` sets its fields by hand, resolves the thread count and calls `cutRangesAtLineEnds` over the mapping for all `sharedRangeCount` ranges. Each cut probes the mapped bytes near its position. A page read that way stays counted in the process's memory, and the kernel may map a whole large folio at once. So the finer cuts are what drive up the memory. The per-thread cuts that `init` already makes touch only the pages that the ordinary plan touches anyway.

My plan is to have `initShared` call `init` first, and to return early when there is one thread or fewer. Then I split each thread's range further with positioned reads from the file handle, not the mapping. The block size is the body size divided by `sharedRangeCount`, and never less than 1. Because the sub-cuts snap to line ends inside each thread's share, the count is no longer exact. Each share yields about `kFewestRangesPerThread` pieces, maybe one more. The header comment has to say "about", mention that the cuts come from `file`, and say that the read error is returned. Copying `ranges_` can throw, so I catch `bad_alloc` and return OutOfMemory. Both callers in the count and aggregate paths must pass their input handle.

For tests, the test that merges shared ranges needs the file handle. It should check that there are more ranges than threads and at most threads × (kFewestRangesPerThread + 1). It should check that each range starts where the previous one ends, and that the merged records still match the sequential ones. The first-error test makes its own file from the same bytes, and its action strings still expect eight ranges for two threads.